The zip reader source, and the zip headers and tests next to it, no longer match the project's clang-format style. Some statements run past the column limit. Some wrapped calls would fit on fewer lines. Trailing comments in the struct definitions are padded to the wrong column. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want these files formatted the way the formatter wants them, with no change to behaviour, error texts or test expectations, so a later format run leaves them untouched.

In `reader::open` and `reader::read` the logic is fine, but the layout is not what the formatter emits. The `maxMembers` check and the "is not a plain file" check each sit on one line with their `return corvel::fail(...)`, and both run past the column limit. The inflate error in `reader::read` has the same problem. The "archive unpacks to more than" message has the opposite problem: its arguments are split across two lines, yet the whole `fmt::format` call fits on one continuation line after `corvel::fail(`. All of this probably comes from edits made without the formatter being run afterwards.

I'll run the configured clang-format over these files rather than re-wrap them by hand. Hand-wrapping is how such drift creeps in, and only the tool's output settles the question for good. So the over-long single-line `if` bodies break after the condition and indent the `return`. The split `fmt::format` call joins onto one line under `corvel::fail(`. No condition, comparison or message text changes. The member-count, link, plain-file, encryption and byte-cap checks stay byte-for-byte the same in meaning.

The same tool run touches the related files too. The trailing comments on `member` in the header, and on the test helper's `entry`, move back to the column the formatter aligns them to. Long `crc32` expressions in the test helper and a test break after the cast. The expected-names initializer is repacked. The `extractFlat` lambda collapses onto one line, and the libarchive interop call is rewrapped. I need to make sure I don't edit any string literal while doing this. The tests compare exact error texts such as "archive unpacks to more than 1000000 bytes (at member \"b\")", so a stray change there would turn a formatting pass into a behaviour change.

No new test is needed. What matters is that the existing zip reader, extract and interop tests still pass unchanged, since their expectations are the check that nothing semantic moved. After the run, a second pass of the formatter over these files should produce no diff.